The status bar shows the radial-velocity correction as a bare number. It says nothing about whether the correction is barycentric or heliocentric, and it never shows the observation time at the barycentre. Users need both to trust the value and to report timing. Hovering over the correction value should show this information.

Today RefreshCorrectionDisplay writes the correction value into status panel (1, 1), or clears it, and shows any header warning in the status bar message. Nothing tells the user which kind of correction the project uses. The precise value and the barycentric Julian date are not shown anywhere either. I will build one detail string. It names the kind from Project().Correction(). It appends ToAdd() to four decimals in km/s when there is a correction and ToAdd() is set. If the spectra give a current observation time, it adds a line with the JD (UTC) to six decimals, and then BJD_TDB from TimeIn(TimeScale::kBjdTdb, …) when that conversion succeeds.

A tooltip suits this better than a longer panel text, because the panel stays short and the test that reads StatusText stays as it is. I set the same tooltip on panel (0, 4), which probably shows the time. That means adding SetStatusToolTip and a StatusToolTip getter beside SetStatusText. When there is no time, the tooltip still names the kind. The test should pin the full string against the astropy BJD_TDB value, 2455988.356552.